In the grid, clicking the check box of a record other than the current one does nothing: the delegate takes the press before the view moves to that row. Also, when a posted record's row is dropped, the table's cursor chases the view's changed current row. Clicking should move to the record and toggle it, and the cursor should stay put.

Today DBGridModel::syncCurrent follows the table's cursor, adding or dropping the row of the record being inserted. Dropping that row shifts the view's current row, and DBGrid::currentChanged then treats the shift as a user choice and calls moveTableTo, moving the cursor away from the record just posted. I'll have the model say while it is syncing, with a header accessor over an m_syncing flag that syncCurrent raises for its whole run through a QScopedValueRollback. The grid ignores current-row changes while the flag is up. The rollback puts the flag back on every early return. A flag the grid set itself would not cover changes the model starts on its own.

For check boxes, the grid handles mousePressEvent: on a left press over a checkable cell that is not the current one, it moves there first. If moving posted a pending record, m_dirty is set and the rows are read again once the event loop runs. The box under the mouse may then belong to another record, so that click only moves and its release is swallowed. A header accessor for that dirty state lets the grid check this. Tests should pin down both cases: a click on another record's box when nothing is pending moves there and toggles it, and a click right after a post only moves and toggles nothing. A test should also check that posting an insert leaves the cursor on the posted record.